When a dialog paints a control and calls UpdateWindow (or RedrawWindow), then keeps working in its own thread without pumping messages, the new picture does not reach the X display. The user sees a stale window until the work ends. For example, a progress bar set to full does not appear full while the handler is still busy. On Windows, UpdateWindow makes the painting visible at once, and code that reports progress this way depends on that. It should work the same here: after the call, the screen should already show what was painted, even if the thread takes no further messages.

Today UpdateWindow calls updateWindow on the window, which runs the pending paint, and returns. RedrawWindow does the same through updateWindow in the branch that updates. The paint goes into our own drawing state. Getting it onto the X display probably happens later, when the message loop is idle or flushes its queue. A handler that calls UpdateWindow and then sleeps or computes never goes back to that loop, so nothing is pushed to the server.

The fix is to flush the window's queue to the display right after painting. I call displayNow(*w.queue) in UpdateWindow and also in RedrawWindow after its update step. Both are the "paint now" entry points, and callers expect the same result from either. I don't want to flush on every paint or every invalidation, because that would throw away the batching the idle path gives us. The flush belongs only where the caller has explicitly asked for synchronous painting. I should check that displayNow is fine to call from within a message handler on the dialog's thread, and cheap when nothing is pending.

The test needs a dialog whose Push handler sets the progress bar to 100, calls UpdateWindow on it, and then loops in short sleeps until told to stop, taking no messages. The test person first checks that the bar's middle pixel is not the highlight colour. It then clicks Push and waits until the dialog reports it is working. Finally it requires that, while the dialog is still working, the pixel eventually matches COLOR_HIGHLIGHT. Afterwards it sets stop, presses Escape, and expects DoModal to return IDCANCEL. I lower the modal idle limit with ui::setModalIdleLimit so the dialog settles quickly.